The special-order form can import lines from a spreadsheet and save the rows it could not take as a csv file. The share-order form needs the same kind of quantity import, with the same status list and the same "save rejected rows" file. Right now the status widgets, the file dialogs and the csv writing exist only inside the special-order code. The share-order import should behave and write files exactly like the special-order one.

Today SpecialOrderImport::writeRejected does everything itself. It builds the header from headerNames() plus a Reason column and starts the output with a UTF-8 byte-order mark. It quotes each field through a local csvField helper whenever the field holds a comma, a quote, CR or LF, doubling any inner quotes. It ends every line with CRLF. It then writes through QSaveFile and throws sheet::SheetError if opening, writing or committing fails. A second importer for share orders would need the same file. Copying this block would let the two drift apart, for example in the BOM, which office software needs to read the Thai. So I'm moving the writing into a shared writeRejectedRows in orders/ImportRows.h, which takes the column names and the rows. The Rejected struct becomes an alias of a shared RejectedRow there, and ImportFeedback moves there too. writeRejected here shrinks to turning the std::array of four header names into a QStringList and passing it on. The QSaveFile include and the anonymous-namespace helper then go away.

On the form side, the memo and the save button are built by newImportStatusList and newSaveRejectedButton. The open dialog goes through ui::chooseFileToOpen, so both forms look alike. A test should pin the exact bytes written for a row that needs quoting: the BOM, doubled quotes, CRLF endings and the Reason column last. It should also check that a path that cannot be written still throws SheetError.